When the list of tide ports can't be read, the condition statistics view still tells users to pick a home port in settings, even if one is already set. The tide stage and time of day show as 不明 either way. The hint should name the real cause, so users aren't sent to change a setting that won't help.

Today CConditionView::SetTables takes a bool homePortChosen, and the hint label has one fixed text set in the constructor. It only shows when that bool is false. CDataViewFrame::OnConditionStatistics passes lookup->HomePort() != nullptr. When ShippedTideStations fails, the station list is empty, so no port resolves and every trip's tide and time-of-day is unknown. Yet even with a home port configured, the hint still says to choose one. A bool can't carry a second reason, so I'll have SetTables take the hint text itself and show the label only when it isn't empty. The home-port wording moves into a static NoHomePortHint so the caller can still use it.

The frame has to capture the error string from ShippedTideStations. It checks stations.All().empty() first, because that case outranks the home-port one. Only after that does it fall back to NoHomePortHint when HomePort() is null. Otherwise it passes an empty hint. Any other SetTables callers probably need updating too.

A test should open the view with an empty CTideStations and a home port set. It should assert that the hint is visible and mentions 港の一覧を読めない. The existing tests, which expect the home-port hint or a hidden hint, should keep passing.